The launcher's process services report failure in their own ad hoc ways. Path status comes back as a struct with separate "missing" and "error" fields, and the other calls return an optional error. The rest of the zsync code is moving to one result convention, where a call either succeeds, yields a value, or fails with a typed error that callers can query, for example as not-found. The launcher's service functions and their callers in the launcher entry code should follow that same convention. The messages and exit codes users see must not change.

Today the launcher entry code checks `child.error`, `st.missing` and `st.error`, and it tests a `zsync::MaybeError` for truth when calling `CheckAccess` and `ChangeDirectory`. The header for the process services is changing. `ChangeDirectory` and `CheckAccess` now return `zsync::Status`. `StatPath` returns `zsync::Result<struct stat>`, where a path that does not exist fails with NotFound. `ChildResult` carries a `status` where it used to carry an `error`. Every caller in this file has to move with it, or it won't compile.

The one check that needs care is "missing". Before, `StatPath` set `missing` when errno was ENOENT, and it also filled in `error`. Callers checked missing first and only then looked at error. I keep that order. I first test `!st && st.error().IsNotFound()` to print "No post-update needed" (return 0) or "No install target executable" (return 1). After that comes the general `!st` branch, which prints the error text and returns 1. Whether a stat ENOENT really comes out as NotFound depends on `base::SystemError` mapping errno that way. That mapping is worth a look, because if it doesn't, post-update would start failing on images that have no script.

For `CheckAccess` and `ChangeDirectory` I use an if-with-initializer that names the status and tests `!access` or `!changed`. That keeps the value scoped to the branch, just as the old `MaybeError e` was. I could call `.has_value()` instead, but the other converted code, such as the tests that do `ASSERT_FALSE(failure)`, leans on the boolean conversion, so I stay consistent with that. In `RunScript`, a failed child still prints the captured output before the error text. A non-zero exit or a signal now comes through as an IOError, but its text is unchanged.

Tests should pin down three cases for post-update and install. A missing script still gives the "No ..." message with the same return code. A stat failure other than not-found prints the error and returns 1. A script that exits non-zero reports "run failed" along with the output and "exit status N".